Reading a package's name table is slower and heavier on memory than it should be. Each name becomes its own heap-allocated string, and packages can have large name tables, so loading them costs many small allocations even though the names are only ever read. The test package builder is also slow, because it searches its whole name list every time a name is added. Reading names should cost close to one allocation for the whole table, and returned names and lookups should behave exactly as they do now.

Right now PackageTables::Read reserves a vector of std::string and pushes one ByteCursor::FString() result per entry. FString builds a temporary byte vector, trims trailing NULs, converts the text, and returns a fresh string. Name() hands back a const reference into that vector, and names() exposes the whole vector. That is one allocation per name plus the scratch buffer for each read.

I'll keep every name's text back to back in a single name_pool_ string, with a name_starts_ vector of offsets that starts out holding {0}. Name i is the span from starts[i] to starts[i+1], and Name() returns a string_view substring of the pool, bounds-checked with at(). I'm choosing this over keeping the vector with reserved capacity, because that still allocates once per name. To avoid the temporary string, ByteCursor gets an AppendFString that appends to a caller's buffer. FString becomes a thin wrapper around it. The 8-bit branch reads with Take in place of the copy into a vector, which works because the length cap keeps the text within one buffer. The UTF-16 branch still converts into a temporary and appends that. Callers that return std::string, namely ObjectName and ClassName, now wrap the view explicitly. names() goes away and name_count() takes its place, so any outside users of names() probably need updating. Views stay valid only while the tables object lives.

The builder's linear search becomes an unordered_map from text to index, filled with try_emplace so the first index wins. Tests should check that names, including ones with trailing NULs, UTF-16 names and empty names, come back identical. They should check that an out-of-range index still throws, that name_count matches the header count, and that builder indices stay deduplicated and in order.